In the generated direct-code parser, every letter of a word costs a full shift and a full reduce. Rules such as multiple_letter: multiple_letter small_letter length_sound, and the same with capital_letter, send the automaton out of a state and straight back to it once per letter. Text is mostly words, so this is where much of the parse time goes. The engine can now take such runs of tokens in one go when the hooks can read a run at once. The generated parser should use that. Results, actions and observer calls must stay the same as before.

Right now `code()` writes `frame_start` and then the dispatch on `run.holds_token()`: entered places in one branch, held places in the other. The `resume:` label sits at the end of `frame_start`. It then drains `work_` through `block()` and emits each state's places. At an `on_terminal` place without a free reduction, the block just calls `step()` with `t_.step_at(s, terminal)`. So a letter inside a word is shifted into its state B. The next place reduces back to A, and the loop repeats for every letter. The engine now documents "Fused runs" and gives a `cycle<...>` / `run_of<...>` pair to describe them. The generator has to find those cycles and emit the call that takes them.

A cycle of terminal t in state a needs four things. The step on t must be a shift into some b that is not the final state. b's step on t must be a reduction whose target, read through `run_tables::target_shift`, is a again. The rule's right-hand side must have length 2, or 3 when `fused_bit` says an empty rule is fused into it. That rules out anything except X: X t and X: X t E. I put this in `cycle_of`, which returns the step value or 0.

A run may mix terminals, for example small and capital letters in one word. That only works if each B behaves the same on every terminal of the run. So `run_terminals` collects every cycling terminal of a. It then checks that for all pairs t, u, the step of B_t on u equals its step on t. If any pair differs, I give up on runs for that state entirely rather than search for a subset. That is simpler, and probably enough for the letter rules. Splitting the set could come later if a grammar needs it.

The call goes into the `on_terminal` place, before the ordinary step. After the run, the held token may be any terminal of the run, not only the one this place was reached with. So if `run.terminal()` differs, I jump to a's held place, which dispatches on whatever is held. Otherwise the usual shift of the current terminal follows. When the engine falls back (hooks without `lex_run`, or no stack room), `fused_run` should leave the token untouched. Then the terminal is unchanged and the code stays exactly what it was.

Each state's `run_of` alias should be declared once, and it is only known after `block()` has run over the work list. So I build the dispatch into a separate string first. Then I assemble `frame_start`, the aliases collected in `runs_`, the `resume:` label, and the dispatch. The label moves out of `frame_start` so the aliases stand ahead of it and are in scope for every block. Each cycle carries the token code, terminal, B, rule and fused flag, plus `&action_N<entry>` when the rule has an action. A comment with the terminal name and rule text keeps the output readable. I need to confirm that `action_N` names and `entry` are in scope where the alias is emitted, and that `<algorithm>` is included for `std::find`.

Tests should generate code for the letter grammar and check that the alias and the call appear at the letter states. Parse results, action outputs and observer traces must match a parse taken token by token. The cases to cover are runs of one letter, mixed small and capital runs, a run ending on a different letter kind than it began with, hooks without `lex_run`, and a stack too full for a cycle. A state where two cycling terminals reduce differently must get no run at all.